Ticket checking only knows Loto 6. Grading, the random-ticket odds, the ticket price, and the count of numbers a typed ticket must have are all fixed to one game: 6 of 43, one bonus number, five grades, 200 yen. A player of another lottery with a different pool, pick count, grade rules or price gets wrong grades, wrong odds and wrong spending, and cannot enter tickets at all. Grading, comparison with chance, summaries and ticket entry should follow whichever game is being played. Loto 6 results must stay exactly as they are now.

Today GradeOf counts how many of a ticket's numbers are among the drawn ones. It then uses a switch that is Loto 6's grade table written out: six matches is 1等, five with the bonus is 2等, five without it is 3等, four is 4等, three is 5等. RandomTicketChances holds the exact odds as constants over C(43, 6). When a draw's bonus is unknown, it moves the 2等 chance into 3等. Summarise adds a fixed TicketPrice per ticket. ParseEnteredTickets demands DrawnCount numbers and copies them into a fixed-size Ticket array. GradeCounts keeps std::array members sized by PrizeGrades. Every one of these assumes a single game, so none of them can describe another.

The fix is to pass a Game to each entry point and ask it for what was hard-coded. I want the grade from game.gradeOf(matches, bonus held), the odds from game.gradeChances(bonusKnown), the size from game.gradeCount(), and the pick count and price from game.drawn and game.price. I could add more switch cases keyed on a game id. That would spread each game's rules over grading, odds and parsing again, and they would drift apart. A table on the game, read in one place, keeps grading and odds consistent. I pass the bonus as an int count rather than a bool so that a table for a game with more than one bonus number can key on it. For now this file still checks only the single draw.bonus. GradeText and RandomTicketChances leave this file. Any caller of them, and of the old signatures, needs a look and has to be moved over.

GradeCounts becomes vectors, so CheckAgainstAll has to size counted and expected to gradeCount() before indexing with grade - 1. The odds for a draw do not depend on the ticket or the draw number, only on whether the bonus is known. So I compute both vectors once before the loops and pick one by reference per draw, instead of rebuilding a vector for every draw. Ticket stops being a std::array and becomes something built from a sorted std::vector<int> with a contains(). ParseEnteredTickets sorts a copy and emplaces it. Matching uses draw.numbers.contains(number) in place of std::count. Drawn numbers are distinct, so each ticket number still adds 0 or 1 and the total is the same.

The missing bonus is the edge case to keep right. A draw stored without its bonus has 0 there. No ticket holds 0, so ticket.contains(draw.bonus) is false and the ticket grades as holding no bonus, as before. Its expected counts come from gradeChances(false). Loto 6's 2等 share then has to land in 3等 as it did, or the counted and expected columns stop agreeing. PrizeOf still indexes draw.winners and draw.prizes by grade, so those figures have to hold an entry for every grade the game has. The test helper's prize list already grows to six entries, which suggests a wider per-grade container. That is worth checking against the largest gradeCount.

The error texts in ParseEnteredTickets keep their wording but now name game.drawn as the count needed. The comment on EnteredTickets changes from "six numbers" to the game's count. The Grading comment moves from Loto 6's rules to the game's grade table.

For tests, the existing grading cases should pass Loto6() and give the same matches and grades as now. The exhaustive check should walk every game.drawn-of-game.numbers ticket against one draw with a bonus and the same draw with bonus 0. It should grade each one and compare the counts over the total with gradeChances(true) and gradeChances(false). That pins the table and the odds to each other by counting, not by restating constants. Parsing tests should call ParseNumberList with the game.